Downcasts of shapes, documents, views and diagrams go through the wxDynamicCast macro all over the code base, including the placing tests. The project wants standard C++ dynamic_cast used everywhere instead, so downcasts read as ordinary C++, no longer depend on wx RTTI macros, and follow one convention in production code, tests and benchmarks alike.

Today the placing tests check a placed shape with wxDynamicCast(shape, AX_TextShape) and wxDynamicCast(shape, AX_ElementShape). The NamesAreNumberedPerPackage lambda casts to AX_ElementShape and calls GetElementName on the result whenever Place returns a shape. wxDynamicCast goes through wxClassInfo and gives null when the type does not match. dynamic_cast<T*> gives null in the same way, so each null check and `continue` keeps its meaning. One difference needs a look: if any target class lacks a DECLARE_DYNAMIC_CLASS entry, wxDynamicCast would wrongly succeed while dynamic_cast correctly gives null, so results could shift only in the good direction.

This has to be done in every file at once: the diagram, view, document, OGL copy code, the clipboard and kinds tests, and the benchmarks. Otherwise the codebase ends up mixing both conventions. The lambda still dereferences the cast result without a check. That is fine because every tool it places makes an element shape, but it is worth keeping in mind. The existing assertions already pin down the behaviour: shape text "{}", element packages, and names like "NewUse case0". They should pass unchanged.